When a server greets the client but never answers EHLO in time, the client still goes on to send HELO. A late EHLO reply can then be read as the answer to HELO, which leaves the session out of step. An unanswered EHLO should instead end the connect attempt with a no-reply error, and it should do so promptly.

In CSmtp::Hello, when m_useEhlo is set, I send EHLO and set m_esmtp to whether the code is 250. Any other code, including kSmtpNoReply from a timeout, makes the function fall through to HELO. That fallback only makes sense when the server actually refused EHLO. After a timeout the EHLO reply may still be on its way, and the next read would pair it with HELO. So on kSmtpNoReply I report through NotifyError with m_lastReply and return the code without sending HELO. Refusals such as 5xx keep the HELO fallback. I am choosing to abort rather than drain the socket, because waiting for a reply that may never come would only stretch the hang.

The test scripts a greeting and then a server that reads one line and never replies. It checks that Connect fails, that it returns well under 1800 ms (so no second wait for HELO), that the only event is "E -1 no reply within 1 seconds", and that the server saw only EHLO. I still need to check how Connect turns Hello's return into a failure, and whether that path also sends QUIT. The expected command list has no QUIT.